Random stamp orientations for bullet holes and scorch marks still come from the C library's global rand(). So do follow-up shot scatter, sword sound choice and fire frames. This means the game's randomness isn't tied to the world's own generator, and runs can't be reproduced from the world's seed. Every random draw in gameplay should come from the world's generator, with the same one-draw-per-stamp behaviour as today.

Right now stampRandomOrientation calls std::rand() % 8 itself and passes the result to stampOriented. The fast and reference versions both do this. The draw happens even when the stamp lands wholly off screen. Because the function reaches for the global generator, the graphics layer can't use world.random without knowing about World, and I don't want compositing to depend on it. So I'm dropping the random wrapper. The caller picks k and calls stampOriented directly: the rifle and the fire scorch pass world.random.next() % 8. I'm moving the fast version's note about drawing k whether or not anything shows onto stampOriented's comment. The other std::rand uses go the same way: followUpShot, playSwordSound, and the frames in resetFires. Then the cstdlib includes can go.

The benchmark keeps std::rand() % 8 because it has no World. Tests need rework. The "one number per call even off screen" test goes away. The fast-versus-reference check should pick k from its own rng, and the empty-target test should cover all eight orientations. Any other caller of the removed function still needs a look.